Every attribute lookup on a file or folder reads the extended attribute from the host filesystem, even when nothing about the file has changed since the last lookup. Directory listings and repeated attribute queries therefore pay one xattr syscall per entry, every time, which is slow on large folders. Repeated reads of an unchanged file should be answered without going back to the host. Any change the emulation itself makes to a file's attributes, or its forgetting of them, must be seen at once and never hidden by a stale answer.

Today `ReadMarked` always calls `fgetxattr` or `getxattr` and decodes the four bytes under `kMarkedMask`. When the filesystem reports `ENOTSUP`, it falls back to the in-process `CFallbackStore`. A missing attribute simply falls through as "not marked" without anything being kept. The caller already has a fresh `struct stat`, so I can key a memo on that status (device, inode and, probably, change time) and answer straight from it. The new `file/file_attribute_memo.h` supplies `RecallAttributeWord`, `KeepAttributeWord`, `ForgetAttributeWord`, `AttributeMemoClock` and `NoteAttributeWordRead`.

The tricky part is a race: the file can change between the caller's stat and my xattr read. So I take `AttributeMemoClock()` before the read and pass that start time to `KeepAttributeWord`. The memo can then decline to keep an entry whose ctime is not safely older than the read, since a ctime with coarse granularity could hide a later change. I store both outcomes: a successful 4-byte read as marked with its value, and `ENODATA` as a definite "not marked". Other errors, and the `ENOTSUP` fallback path, are not memoised, because the fallback store has its own lookup and unclear errors shouldn't stick. I'm relying on the memo to match on the change time, rather than dropping entries on a timer, because a change made from outside the emulation shows up as a new ctime.

Our own writes must invalidate the entry. `StoreAttributes` calls `ForgetAttributeWord(status)` as soon as it has the status, before changing anything, and `ForgetAttributes` does the same alongside erasing the fallback entry. `NoteAttributeWordRead` gives tests a counter. They should check four things: a second read of an unchanged file skips the syscall, an `ENODATA` result is remembered, a store followed by a read returns the new value, and a touch from outside forces a real read again.